This help-widget source no longer follows the project's formatting style. Several lines run past the column limit, for example the title decoding in `buildContents`, the `TopicChooser::getLink` call in `showTopic` and the cast in `saveBookmarks`. Continuation lines, wrapped binary expressions and brace-initialised tables are indented differently from the rest of the codebase. Please bring the file in line with the shared style so the formatter reports nothing for it and later diffs contain only real changes. Behaviour, translated strings and table contents must stay exactly the same.

Right now the file uses a four-space continuation indent. In `listDepthChange` and `openCache`, wrapped boolean and arithmetic chains start the next line with the operator at that shallow indent. The entity table in `decodeTitle` and the icon variant table in `helpIconSet` are also indented by four. A few statements do not wrap at all. The `pageTitle` and `title` assignments in `buildContents` and the cast to `HelpNavigationContentsItem*` in `saveBookmarks` each sit on one long line. The `getLink` call in `showTopic` wraps, but its arguments are not aligned with the open parenthesis. None of this is wrong at runtime. It just does not match how the project formats code elsewhere.

The cause is a mismatch with the project's formatter settings. Those settings probably call for an eight-space continuation indent and a line break before the `=` of a long initialisation. Wrapped operators should line up under the first operand, and arguments should align after a call's parenthesis. Other sources are being brought to the same style alongside this one: the help test, the help window code, the fatal message handler, a header with a `MessageHook` alias, and a struct whose brace moves onto its own line. So this is a sweep, not a one-off.

I want to run the formatter over the whole file rather than hand-edit only the overlong lines. A partial manual fix would leave the four-space continuations in place, and the next formatter run would rewrite them in some unrelated change. Where a declaration is too long, the formatter breaks before the `=` and indents the initialiser. I accept that instead of introducing temporaries. Adding locals would change the code's shape for a purely cosmetic goal.

I need to watch a few things. The `tr()` calls in `HelpWidgetBase::languageChange` are built from adjacent string literals. Only the indentation of their continuation lines may change. The literal text must stay byte-for-byte identical, or the translation lookups would stop matching. The two brace-initialised tables come out differently. The umlaut table keeps three entries per row. The icon variants end up one entry per line, which I leave as the formatter produces it. In both tables the entries, their order and their values stay the same, so `decodeTitle` and `helpIconSet` behave as before. The `QLatin1String` and `QChar` conversions stay untouched, and the conditional `end < 0 ? -1 : end - from` remains intact, only wrapped.

Afterwards I will go over the result to confirm that only whitespace and line breaks moved. No tokens should be added, dropped or reordered, particularly in the `listDepthChange` expression. There the order of the `countTags` additions and subtractions decides the returned depth. The same applies to the `&&` chain in `openCache`, where the stream status and the cached time and size are still all compared. The other files in the sweep deserve the same check. That especially includes the fatal message text in the message handler and the data rows in the help test, whose quoted expectations must not change.

There is no new behaviour to test, so the existing help-widget tests should keep passing without edits to their expected values. Those cover index parsing, the title index, the bookmarks and the caches. The useful check is that running the formatter again over this file produces no further changes. That shows the file now matches the configured style, and whitespace changes will not reappear in later diffs.